When two words are merged, their answers in the history are filed under one key, but the word file may still list the word under the other key. Progress built from the kept history then misses that word's recorded count and answers. A merged word should be matched to its answers whichever key it stands under.

In addTo, each WordState in input.words is looked up in kept.recorded by word.word using lower_bound. The match is exact, on key. The answers, though, name a merged word by the key its alias set resolves to. A word whose file key is the other half of the merge finds no entry, so recorded falls to zero and fromBeforeHistory gets a wrong count. Kept already carries the merge pairs in kept.joined. I build a history::KeyAliases from an empty event list and unite each pair into it. Then I rewrite word.word to aliases.of(word.word) before the search, so the rest of the loop sees the same key the answers use.

The history side gains a stored aliases member, and the fold gains keyOf with a lazily built alias set reset by index(). Those belong with this change. Rewriting word.word in place also changes the key later steps use. That is probably intended, but it needs a look at what reads it afterwards. Chains of merges have to resolve transitively through unite. A test should merge A into B, keep the word in the file under the non-canonical key, and check that the recorded count and beforeHistory come out as they do for an unmerged word.